The worked elimination stores the ranks and the solution kind as separate fields beside the pivot columns, free columns and contradiction, so nothing keeps them in step. They can disagree, and the step-by-step walk could then print inconsistent ranks or outcomes. They should be derived so they always agree. Also, the fraction type's name does not say it is unreduced.

Today WorkedElimination holds rankOfA, rankOfAugmented and kind as plain members that the elimination must fill in, even though pivotColumns, freeColumns and the optional contradiction already determine them. The rank of A is the number of pivots. The rank of [A | b] is one more when a row reads 0 = value. The kind is none with a contradiction, one with no free columns, and infinitely many otherwise. I turn the three into const accessors computed from those members, so a worked result cannot contradict itself. In this file the walk's ranks() and outcome() switch from reading fields to calling rankOfA(), rankOfAugmented() and kind(). The elimination code probably no longer needs to assign them; that still needs a look.

Separately, Fraction becomes UnreducedFraction. It holds the two long integers as the reduction found them, not in lowest terms, and the new name says so next to Rational. Here only the add overload that takes it changes. The existing tests should keep pinning that kind() is none exactly when there is a contradiction, that rankOfAugmented() is rankOfA() + 1 in that case, and that rankOfA() equals the pivot count.